When the marking run finds that line 1 or the "-z" pair looks wrong but can still do its work, the user hears nothing about it. The run should still do its work as it does now, and also print a note on the console for each such oddity, so the user can check their input.

Today Mark gives back two things for the caller. console() holds the standard-output text, which is the "-z" pair, the see file's name and the colour answers. failure() holds an error when run() does not finish. There is nothing between those two. A line 1 or "-z" that is suspicious but usable goes through without a word. I don't want to push these notes into consoleText, because that text is standard output, and a notice is not a result. I also don't want to turn them into a Failure, because the run is supposed to go ahead. So I'm giving Mark its own vector, notes, with a notices() accessor that returns one string per line. A private noticing(fields) helper fills it while line 1's fields are being examined.

The branch in the caller that does the marking will print each notice to standard error, prefixed with "tavu: " through the new line() helper. It does this after the console output, and also after failing() if the run failed. Notes can therefore appear when the run fails as well as when it succeeds, and the order needs a look. I still need to go through which checks in the field parsing should produce a notice and which should stay hard failures. Tests should pin down the exact stderr text for one suspicious line 1. They should also show that stdout is unchanged for that input, and that a clean line 1 produces no notes at all.